The benchmark reports frame rate, per-frame latency, input latency and CPU cost for the server and shell connections. It says nothing about how long a user waits between asking to connect and seeing the first picture. That wait is what people notice after plugging in a phone, and it can be worst on a device whose screen is not changing, where no new frame prompts a picture. The benchmark should measure connect-to-first-picture time for server and shell connections and for a shell connection to a still screen. It should report each against a target of under two seconds.

Today the benchmark's main loop mirrors one simulated device over each connection kind and prints a table of fps, medians and CPU time. It then compares shell against server on last-byte-to-frame latency and reports the shell's input latency against its target. Nothing times the start of a connection. A regression where the first picture arrives late, or only once the screen changes, would pass every current number. That is most likely on a still screen, where the shell path may have no fresh frame to push.

I'll add a helper, firstPictureMs, that builds a dvk::Device from benchParams and registers a small observer whose onFrame stamps only the first frame's time. It then calls connectDevice and waits with waitUntil up to 20000 ms. After that it deregisters the observer and disconnects. It does this for three rounds and returns the median, because a single connect is noisy. If any round gets no picture it prints the connection and serial to stderr and returns -1. I don't average that failure into the result.

I could reuse the existing mirror run and take its first frame. But that run's timing includes its own setup and gives only one sample per connection. A dedicated connect loop measures exactly what the user waits for. The observer is registered before connectDevice, so a picture delivered during the connection itself is not missed. That matches how ConnectedForm now registers its form inside the deviceConnected report. For the still screen I add a second simulated device, BENCH2, with the stillScreen property rather than changing the shared options. That way the earlier rows are unaffected. If adding it fails, main reports it and returns 1.

The output line gives all three medians against the under-2000 ms target. It also gives the still-to-server ratio, printed as 0 when the server measurement failed, to avoid dividing by a negative or zero value. What the benchmark must pin down is that a still screen still produces a first picture, and in a time comparable to the server path.